Several test files simulate a full disk the same way. Each one lowers the process's file size limit, ignores SIGXFSZ, runs one write, then restores the limit and the signal handler. Each also carries its own small helpers for reading and writing whole files. The copies are long, and they can drift apart: a test that fails part way may leave the limit or the signal handler changed for later tests. I want each test to state the simulated full disk in a single readable line, with identical behaviour everywhere.

In this test, the hidden-file case reads the current RLIMIT_FSIZE and sets the soft limit to 1 byte, keeping the hard maximum. It ignores SIGXFSZ, calls HiddenFile::write("angle", "135"), restores both, and then checks that the write reported failure and left no "angle" file. The design-file test repeats the same sequence. There the limit is one byte less than the size of a saved file, and it also checks that the reason reads "File too large". That is two copies of the same save-and-restore dance. The QVERIFY call on setrlimit returns from the test function early when it fails, which can leave the signal handler changed for later tests.

I'll put the dance in a shared test header, files.h, as writesWithin(limit, callable). It runs the callable under the lowered limit, restores the limit and the signal handler, and returns the callable's result. Call sites then become a single QVERIFY(!writesWithin(...)). The <csignal> and <sys/resource.h> includes go away in both files. The other tests' local contents and writeFile helpers probably belong in the same header. One catch: the update-archive test's contents returned "none" for a missing file, while the design test's version returned an empty array. I need to check which behaviour the shared version keeps and whether any caller depends on it. The helper only makes sense off Windows, so the hidden-file call stays inside its existing #else branch.

While I'm in this file, the plain-text data table becomes a list of text and plain pairs. Each row is named by its own input text. That keeps the six cases unchanged, but the rows lose their descriptive names such as "letter" and "bracketed". The row names must stay unique, and they are. The tests should still show that a write over the limit fails and leaves nothing behind, with the error text unchanged.